Today the database path is read straight from ambient process state, so none of the callers that locate the database can be tested or run against a different environment. Path lookup should draw on an environment object passed in by the caller, while production behaviour stays unchanged.

In NewestCards and DatabaseHealth, holvanter::ReadDatabasePath is called with only an output string. It returns an int16_t code, and anything other than zero is treated as failure. NewestCards throws with frontdesk::ResultMeaning of the code. DatabaseHealth puts that meaning into its "message" field and still reports the path it got. Because the lookup reaches its environment implicitly, a test cannot swap in a fake settings source.

The signature now takes a holvanter::Env reference, and every caller must be updated in the same change: the card listing in Cards, HolderOfCard, and both functions here. Each caller passes *holvanter::Env::Default(). I prefer this to adding an overload that keeps the old form, because one explicit entry point is easier to reason about. Return codes, including the -800 case that Cards handles, should not change. A test should pin down that a fake Env yields the expected path and the expected error codes.